When part of a source cannot be decoded, the conversion quietly fills that stretch with a held picture and reports plain success. Users need a warning that gives the times in the output where the source was damaged. Also, a stretch's output should not run past the point where the source's content ends.

Today CloseInput picks the end of an input from the picture and sound ends and caps it at m_segment. It then compares that end against m_asked to spot missing time. Nothing tells it where the source itself stops holding real content, so an input can run on past that point. FilterMain also knows nothing about stretches the reader could not decode. At InputEnd it only works out segEnd from m_offset and pads with silence, so damaged spans leave no trace. I am adding a limit that the reader sends with InputBegin. It caps the end the same way m_segment does, and only when it is finite, so the missing-time check measures against the capped end.

At InputEnd I map each damaged range into output seconds by adding m_offset. I clamp the start at zero, clamp the end at inputEnd, and skip any range that begins at or after inputEnd. This must happen before m_offset moves forward. The collected ranges feed a DamageResult step that runs after Finish and probably merges them with JoinStretches. Tests should pin down that a range is clipped when it crosses the input end and dropped when it lies wholly past it. They should check the offsets across several inputs, and that an infinite limit changes nothing.